The lookup grid model tests spread checks over one articulos query across three tests. Each test reloads the same data to assert a single aspect: cell texts, column widths in characters, or column position by caption. I want these checks combined into one test that loads the data once and verifies all three together. That keeps the suite shorter and makes it clear that trimmed cells, sized columns and caption lookup describe the same loaded result. Every expected value should stay as it is.

Three tests in LookupGridModelTest call load(ArticulosSql, articulos()) and then assert against the same model. The first checks texto values and the "Stock" header. The second checks anchoCaracteres for the four columns: 25, 60 and 8, and then 5 for the column with no database size, where the "Stock" caption is longer than any value. The third checks IndiceColumna for " idarticulo ", "STOCK" and "Precio". The three tests overlap heavily: same data, same model state, only a different angle of inspection. The duplicated setup makes the suite noisier than it needs to be.

I'll fold the width and caption-position assertions into the first test and rename it cells_are_trimmed_texts_in_query_order_under_sized_columns, so the name reflects that widths are now checked there. The other two tests go away entirely. I'm not adding a new fixture helper. The load call already is the shared setup, and one test reading all three aspects is simpler.

The expected values must stay exactly the same. The widths stay 25, 60, 8 and 5, and I keep the comment explaining the caption-driven width. The indices stay 1, 4 and 0. Those values pin two behaviours: caption lookup trims and ignores case, and the position it returns looks one-based, with 0 meaning not found ("Precio" is absent). I should confirm that against IndiceColumna before relying on it in the comment-free assertions. Combining the tests does lose some diagnostic granularity: a failing width check now shows up under the merged test's name. With gtest, EXPECT_EQ keeps going after a failure, so every mismatch is still reported. No production code changes.